Every delta event of an agent run carries the whole answer so far, next to the new piece. When a long answer streams in, each batch sent to the page repeats that growing text once for every delta it holds. A batch of dozens of deltas on a ten-thousand-character answer ships the same text dozens of times. That wastes IPC bandwidth and page-side parsing, and it gets worse as answers grow. The answer should cross to the page about once per batch. Listeners must still see every event exactly as before, full text included, in order, and across several runs at once.

Today push_event serializes each payload with event_json and hands the string to EventPipe::push. take_batch then joins the queued copies into one batch text, up to the event and byte budget. Nothing in the pipe knows that a run's delta events share a prefix. A fullMessage of length N followed by k small deltas costs roughly k·N bytes in the batch, when a little over N is the real content.

The fix cannot live in the pipe alone. The page has to rebuild the text before listeners see anything, so the page's deliver loop in the IPC script needs to restore it. I'll let each growing event name its chain and keys, so the page stays generic. The chain is the run and iteration, because fullMessage probably restarts per iteration. Each event goes into the queue in two forms. The full JSON is tagged with `"chain":[id,textKey,deltaKey]`. The compact form has the text key erased and is also flagged `"compact":true`. take_batch picks between them. For each chain it tracks the text length that the batch's previous event carried. A copy whose base_length equals that length can use its compact form. The first event of a chain in a batch, or one whose base does not match, goes whole. A mismatch can happen when an event was lost or the text restarted. Every batch starts its map empty, because the page also forgets texts between batches. That is the simplest way to stay correct if a batch is dropped or a window stalls.

Why not ship only deltas and keep state across batches on the page? Batches can be lost, windows come and go, and a window opened mid-run would never get the prefix. Keeping the state per batch bounds the saving to "once per batch" but keeps every batch self-contained. Comparing lengths, not contents, is cheap. It is enough because growing_event_json only offers a compact form when the text really ends with the delta. A payload whose text lacks that suffix, or that is not an object, or whose fields are not strings, falls back to plain event_json with no compact form.

What else changes: EventPipe::push takes an optional `shared_ptr<const GrowingText>`, stored on each Copy so every window decides for itself. Host::Impl::push_event routes `tzagent-run-message-delta` through the new path. The page script keeps a Map of texts per batch. The byte budget in take_batch should probably count the form actually chosen; I need to check that as I edit it.

Edge cases: an empty delta, so base equals length. Several chains interleaved in one batch. Non-ASCII and characters that need escaping in the text, since lengths are in bytes of the raw string, not the escaped JSON. A restarted text that is shorter than the previous one. An event with no compact form sitting in the middle of a chain.

The test should model the page's reconstruction in C++ and check that each event it yields equals the original event and payload, in order. It should also assert that a compact event always has its chain's text earlier in the batch. A long first text followed by many deltas must keep the batch well under a few copies of that text. A following batch has to carry the text in full again. Other cases to cover are a second run interleaved with the first, a lost-event restart, and a payload without the suffix.